The receiver information query sets the wizard's window title itself, from deep inside a worker-thread call. That ties protocol code to one front end's window. Its two entry points also report what they learned in different ways: the wizard form fills a first-chunk version and the title, while the backup form sets a lone protocol flag. Both return 1/0 as int.

I want one query that takes the wizard or backup form as a parameter, returns true or false, and hands back what it learned: the reply's first word (even when the rest of the reply later fails) and, for the connect form, the first chunk version. Each front end should then decide on its own what to show, so the connect road can return the version as part of its outcome instead of writing to the window.

Today there is a private `RunQuery` driven by a `QueryForm` held in the anonymous namespace, with two public wrappers, `VersionQuery` and `VersionQueryBackup`. The wizard form sets `transfer.zip` from the first word. Once the first word (and, after a marker, the length word) has come, it calls `ui.SetTitle(InfoTitle(first))`. It also passes a `FirstChunkVersion` pointer into `DecodeInfoBody`. The backup form writes `first.marker` into a caller's bool right after the first word. Both return 1 or 0, and the link calls are compared against 1.

The title call is the real problem. It is a presentation side effect inside protocol code, and it makes the connect road depend on a window. I want the connect road to return an outcome value to its front end. For that, the query has to say what it learned, not act on it.

I'll fold both wrappers into one public function that takes the form, and move the form struct and its two constants into the header. The fields stay the same, but `wizard` becomes `connect`, because the flag describes the road, not the window. I prefer this to keeping two wrappers with new out-parameters. The form table already captures every difference between them, and a single result struct replaces the mismatched `firstChunkVersion`/`protocolVersion` arguments. That struct carries `versionKnown`, the `InfoWord` itself, and the first chunk version, which only the connect form fills. The backup caller reads `first.marker` instead of its flag. The returns become bool.

The timing of `versionKnown` matters. I set it exactly where the title used to be set: after the first word and, with a marker, after the second word, but before the body-length check. That way a later "failed 3", "failed 4" or checksum box still leaves the version usable, just as the title used to survive those failures. For the connect form this preserves behaviour. For the backup form it narrows slightly. The old flag was written before the length word was read, whereas the version is now reported known only after that word arrives. Backup callers probably only look at the marker on success, but that still needs a look. Failures before the first word leave `versionKnown` false. The first chunk version pointer stays null for the backup form, so `DecodeInfoBody` keeps behaving exactly as before there.

Alongside this, the link layer's `ReadWait` now returns a `WaitResult` and `SendEchoedTimed` returns a bool. I'll compare against `WaitResult::Data` and negate the send call instead of testing for 1. The workflow's connect worker has to copy `versionKnown` and the version into its result, and the wizard sets the title from `InfoTitle` itself. The workflow header's `Session` is probably moving to its own header as part of that. Any other callers of the two old functions need updating too.

The end-to-end tests should pin down the following. For every protocol marker, the connect form yields `versionKnown`, and `InfoTitle(query.first)` matches the expected title. `zip` and `transferFormat` are set as before, and `firstChunkVersion` is filled. The backup form reports a marker, sets `transferFormat` to 2, leaves `zip` alone, and produces no UI events at all, since it never showed a title. Refused replies return false with the right box and owner.